When a write to the gateway loses a request after all its retries, the whole write fails at once. The gateway may be left stopped with half a configuration. Writing should get a number of delayed retry rounds, set in the exchange settings window alongside the retry count and saved with the other exchange settings, so that a short line outage does not ruin a write.

ExchangeSettingsForm copies the exchange settings into its fields in FormActivate and writes them back in apply. It already does this for checksum, retries, speed, PC number and CAN speed, and retries is clamped to kMinRetries..kMaxRetries on the way in. The writer now reads ExchangeSettings::WriteRounds to decide how many further rounds a failed request gets. The dialog has a new spin box bound to the form's writeRounds field. So the form has to load that value and store it, or the spin box would show the member default and overwrite the saved setting on Apply.

I clamp to 0..ExchangeSettings::kMaxWriteRounds on load, the same way retries is clamped, so a bad stored value still fits the spin box range. I clamp again in apply, because apply stores whatever writeRounds holds. That is cheap insurance against a value coming from something other than the spin box. Zero is a valid value and means no further rounds. A test should open the form with an out-of-range stored value and check that it is clamped. It should also check that an edited value survives apply.